`pei-sim inspect` reads only a bare PE32 image. Our build now packs the module into a PEIM file (.ffs) and a firmware volume (.fv), and anyone who hands inspect either of those gets "not a PE32 image". I want inspect to take the image, its PEIM file or a volume, telling them apart by content. For a file or volume it should show the header fields, checksums and sections, render the dependency expression, UI name and version, and flag a file that is not a PEIM with a PE32 and a depex. Then it should report on the embedded PE32 exactly as it does for a bare image.

Today InspectCommand takes one path, calls ReadPeImage on it, and builds the whole report against Args[0]. The path goes into the error message and into the "image:" line. It is also passed to SymbolAt, which probably finds the link map next to the image to name the entry point. Anything that is not a PE32 fails at the parse step, so a .ffs or .fv produced by pei-pack cannot be inspected at all, even though the run command is learning to dispatch both.

The first step is to split the reading from the parsing. ReadFileBounded now exists next to ParsePeImage, so I read the bytes once, classify them with KindOfFirmware, and branch. The current PE report becomes InspectPe. It takes a display name, the bytes and a separate MapBeside path. The name printed for a PE32 inside a file ("X (PE32 section)") is not a path on disk. The link map belongs next to the .ffs or .fv the user named, so SymbolAt must be given that path and not the display name. Keeping the PE reporting in one function means the contract checks and the output stay identical for a bare image, and a nested PE32 gets the same checks for free. I could instead write the payload to a temporary file and reuse the path-based code, but that is clumsy and ParsePeImage already takes bytes.

For a volume I print the header: the file system GUID marked FFS2 when it matches, FvLength, attributes with the erase polarity bit (0x800), header length, checksum, revision and the block map. Then each file goes through InspectFile with an indent. A volume with no files counts as a failure. For a file I print type, size, attributes and state. The header checksum is reported as ok, which I expect holds because the parser rejects a bad one; I still need to check that. The file checksum is "ok" only when attribute bit 0x40 is set, and otherwise "not used (0xAA)".

Each section is then listed with its offset, type and size. The depex is evaluated against an empty PPI set, only to render its text; an invalid one is an error. UI and version strings are UTF-16 in the payload. I decode them conservatively: stop at a NUL pair or at the end of the payload, and print '?' for anything that is not printable ASCII. The version's 16-bit build number comes first. A version section shorter than two bytes is simply not decoded.

The contract check for a file: the type must be PEIM and both a PE32 and a PEI depex must be present, or the exit status is 1. If a PE32 is present it is inspected anyway, so the user sees everything wrong in one run. I flush stdout before InspectPe, because that function may write its error to stderr and that output must not interleave with the buffered printf lines. Exit status is the worst of the file check and the PE check.

The usage message should now name all three inputs, and the help text probably needs the same update. Tests should pin down several things. A bare image must give the same output as before. The .ffs and .fv from pei-pack must each produce a section listing, the depex text and the SocPreInit name, with the entry symbol resolved from the map next to the container. A file missing its depex, or a volume with no files, must exit 1. Garbage input must give the combined "not a PE32 image, PEIM file or firmware volume" message.